An interrupted download currently leaves a partial file and its record on disk, so a later run can resume it, even when the file is tiny. For small files, keeping and recording the partial costs more than fetching it again, and the leftovers clutter the destination. Small files should leave nothing behind, while retries within the same run still resume where the body stopped.

Right now `TPartialFile::Restart` always truncates the partial and writes the record before the body starts, so every interrupted fetch leaves a resumable pair. The downloader calls it with no notion of size. The test for transient faults only expects no leftovers when the fetch succeeds; after a failure, a record and a partial stay behind even for a small file. I want `Restart` to take a `keepable` flag that defaults to true. When it is false, the file is still truncated, any earlier record is unlinked if `recorded_` says there was one, and no new record is written. The partial is still used for in-run retries, so resuming within the run keeps working.

The alternative is to delete the partial only when a fetch fails. That would scatter cleanup across the failure paths, whereas a record that is never written is simply never taken up later. The downloader passes `file.Size >= kKeptPartialSize` (1 MiB).

Two other spots need matching edits. `PlaceAt` should unlink the record only when `recorded_` is set. `TakeUp` should read the record only after it knows the partial exists. I still need to check that discarding an unrecorded partial at teardown actually removes it. The test should assert that a small file leaves no leftovers whether it was fetched or failed.